Exporting a document to GraphML fails outright when any vertex name contains a control character, as names from damaged or foreign .lxd files can. The export should still succeed, keep every other character (tabs included), and read back cleanly.

Today WriteGraphMl passes each vertex name through Latin1 straight into the "d0" data element. XML cannot carry most characters below 0x20, not even escaped, so the stream writer refuses the whole document when one appears. One bad name in a damaged file therefore blocks the entire export. The fix belongs at the point where the name text is built: replace each code unit below 0x20 other than tab, newline and carriage return with '?'. The text export already uses '?' for what Latin-1 cannot show, so this matches it. Stripping the characters instead would silently shift names, and any escaping trick would not produce valid XML anyway.

The test should write one vertex whose name mixes 0x01 and 0x1f with a high Latin-1 byte (0xe9), and a second whose name holds a tab. It should then check that the write succeeds, ReadGraphMl succeeds, the first name comes back as "a?b?c\xe9", and the tab survives unchanged.